Everything the main window does when "=" is pressed lives inside the Qt form. That includes putting back a coefficient that is not a number, warning about a date field that cannot be read and focusing it, warning about reversed dates, and writing the formatted period. The window caption text does too. None of this can be checked without building real widgets and clicking through message boxes. I want this behaviour covered by ordinary unit tests, with the window reduced to plain plumbing. What the user sees, including the messages, the reset value and the uncaught errors, must stay exactly as it is.

Today `sSpeedButton1Click` runs the whole calculation itself. `resetUnconvertibleCoefficient` tries `convertCoefficient` on `koef` and, on a `CoreError`, writes `coefficientResetText()`. That text is "1", the regional decimal separator, then "0". `dateFieldsReadable` walks Date1 and Date2 paired with the captions sLabel1 and sLabel2. For the first field whose `date()` is empty, it shows a warning built by `unreadableDateMessage`, focuses that field and stops. If start is after end, it shows `kReversedDates` with no icon and carries on. Only then is the coefficient read with `readCoefficient`, which may throw on purpose for values beyond double range. Finally `periodBetween` and `formatPeriod` fill Edit1. All of it talks to `QLineEdit`s and `WindowMessageBox` directly, so the order of these steps is only testable through a live window.

I want the sequence to live in a command in `srokoved::desk`, written against a small abstract window. The form implements that window by mapping a `Field` (Start, End, Coefficient, Result) to its line edit. It offers `fieldText`, `setFieldText`, `showMessage` with a Warning or NoIcon `BoxIcon`, and `focusField`. A test can then supply a fake window, record the messages and focus calls, and check the outcome. I considered keeping the logic in the form and driving it with QTest. That still needs a display, the skin manager and modal boxes, which is the very cost I am trying to remove.

The form holds nothing worth keeping beyond the translation layer. `field()` is a switch, and Result falls through to Edit1 so every enumerator has a return path. `fieldText` hands over `displayText()`, mask blanks included. The command then decides readability from the text itself rather than from `TsDateEdit::date()`. Its parsing probably needs the field format too, and that still needs a look. Strings cross as UTF-8, so I add a `fromUtf8` helper sized from the `string_view`. The old `utf8` helper, the `<utility>` include and the direct core includes go. `calculate` also gets the current year from `QDate::currentDate()`, so the command itself does not read the clock. The caption labels no longer reach the message from sLabel1 and sLabel2. The command has to word the field names itself, and I must make sure they match the label texts.

The same move applies to neighbouring bits. `unreadableDateMessage` becomes a `std::string` function in the namespace. The window title comes from `windowCaption()`, which must keep the title, two blanks and web address that the `ApplicationTitle.h` comment protects. `coefficientResetText` delegates to a core function of the same name, and `applicationTitle` and `errorReportText` become thin wrappers. The header gains the private base and the overrides, and drops the two old helpers.

Edge cases to preserve include the order of checks. The coefficient reset happens before the date check, and the coefficient is read only after any reset. Only the first unreadable field is reported and focused, and its text is left as typed. The reversed-dates box is a warning only, and the result is still written after it. An oversized coefficient must still throw out of the handler to the application's error report, and I note that in a comment at the handler.

Tests on the fake window should pin down several things. A non-numeric coefficient becomes "1,0" or "1.0" according to the separator, with no message. An empty or partly typed date gives exactly one warning naming the right field, focuses it, and leaves Result untouched. Reversed dates give one NoIcon box and a filled Result. A huge coefficient throws instead of writing anything. A further test should check the caption text against the expected title, two blanks and address.